A workbench document can describe measures, layouts, staves and a selection, but it cannot describe the staff order, staff groups, text repeats (plain or placed) or page texts. Scores that need any of these cannot be written as workbench documents. Those elements should be read and built into the document, and the same errors should be reported for duplicate or exhausted item numbers as for layouts and staves.

BuildDocument runs BuildMeasures, BuildLayouts, BuildStaves and BuildSelection in turn. If one fails, it copies the context's error into the caller's message. BuildLayouts and BuildStaves each number their items with the same block of code. A zero number becomes one after the highest so far. A number above 32767 fails with "needs a number: the one after the highest is beyond 32767". A repeated number fails with "is given twice". Groups, text repeats and page texts probably need this numbering too, and a fourth and fifth copy would be a mistake. So I am pulling it into an ItemNumbering class in the context header. It holds the element name for its messages, the set of numbers taken, and the highest. Its Take method fails through context.Fail, and the message text stays the same.

I will chain BuildStaffOrder, BuildGroups, BuildTextRepeats and BuildPageTexts after BuildSelection. The staff order builder probably takes over filling document.staves, so BuildStaves no longer pushes staff numbers. The element table needs readers for the new elements. Tests should check that automatic numbering still works, that both error messages are unchanged, and that document.staves is still filled.